Matches in the game front end have no menus and no announcer. A match starts without its start screen, the STOP/GO strip with the mode's title and rules, and it ends without a score board. Tests have to resume the engine by hand. The game front end should own the menus and the announcer and drive them every frame, so a match can be played from its start screen to its score board.

Today the game front end owns only the in-game display, hud_. The engine's FrontEnd base has hooks for creating the menus, stepping them, forgetting objects, and creating, initialising, updating and drawing an announcer, and for showing the match result. Since no one fills those hooks here, nothing shows the start screen. The end-to-end tag test just calls engine.Resume(). I'll give the class owned gui_ and announcer_ pointers, declared forward so the header stays light. I'll override the hooks: the announcer is made last, its strips load at Init, it is stepped after the menus and drawn last each frame, and ShowMatchResult goes through the menus' request. I'll also override Release so both get torn down. Tests need a typed accessor for the announcer through the concrete front end.

ForgetObject matters because the menus keep pointers to sprites. The engine's purge needs to call it for every marked object before any is deleted, since a menu box may look at its items. DeleteAllObjects must also call it first. The test should pin down several things: STOP, then GO, both while the game is still paused; game time frozen throughout; the match then running; and the score board at the end.